The test for searching every box with some boxes open asks the registry for boxes by short file names. The box walk looks open boxes up by the paths in the box list. The test should open exactly the boxes the walk sees, so it really checks unsaved document state.

Right now the test calls registry.Acquire("a.lp") and registry.Acquire("c.lp"). The walk builds its list with BuildBoxList and asks registry.Find(path) for each entry. If the registry keys documents by the path string it was given, a bare file name probably never matches a listed path. The walk would then read a and c from disk and miss the unsaved edits the test makes (RemoveAt(0) on a, deleting c's only mail). The test could pass or fail for the wrong reason.

I could hard-code full paths built from the data directory, but that repeats how the list forms paths and can drift from it. Instead I take the entry from the fixture's list_ whose BoxNameOf equals "a" or "c", so the acquired path is the very string the walk uses. The lookup dereferences the find_if result without a check. That assumes the fixture always lists both boxes, which I should confirm. The test should pin that the walk returns the open document's contents rather than the saved file's.